Running "select @@version" against the embedded store fails today: @@SPID is the only system variable the SQL translator accepts, and @@VERSION is rejected as unsupported. Administrators ask a store for its version before anything else, so that query should return a readable version string.

In the Rewriter, a Variable token gets a case-insensitive comparison against "@@SPID". When it does not match, Unsupported is called. The replacement with modora_spid() comes after that check unconditionally, so the control flow only makes sense for a single variable. To support @@VERSION I turn this into an explicit if / else-if / else. @@SPID maps to modora_spid(), @@VERSION maps to a string expression, and anything else still goes to Unsupported. I am not adding a general lookup table, because two names do not justify one.

For the version I use an expression SQLite already has: a literal prefix concatenated with sqlite_version(). That avoids registering another function and reports the real engine version. I wrap it in parentheses so that "||" keeps its grouping next to any following operator or alias. The translation test should pin the exact output string. It should also check that case-insensitive matching still holds, as the existing @@spid case does.